The Decade game cannot yet report where its cards lie on the table or which of them the player may take. Other games are gaining a table description of this kind, and Decade needs one too. It should cover the row of dealt cards with their faces and say which of them a click would take. It should also show the discard place with its top card and the undealt stock, and give nothing before the pack is shuffled. The verdict on which row card is takeable must match exactly what a real click in the game allows, so the two never disagree.

Today gsPlaceCard works out inline whether a click on slot s may take that card. The slot has to be in the row, meaning s is between 1 and mintRowCount and mRow[s] is present. Then either this is the last card (mintDiscarded equals kCardCount - 1), or the row holds at least kPickSize cards and mblnfCardClicked(s) says it is an end card. The table description needs that same verdict for every row card. If I copy the expression into the new method, the two will drift apart sooner or later.

So I am pulling the rule out into mblnfPickAllowed(slot), with mblnfLastCard() as a small inline helper in the header. gsPlaceCard still needs lastCard on its own after the check, so it keeps a local taken from the helper and calls mblnfPickAllowed for the allow test. Its behaviour should not change: the same conditions are evaluated in the same order. The new helpers are const members. placesOnTable must be declared as a protected override in the class, which the header takes care of.

placesOnTable returns an empty description while mblnShuffled is false. After that it builds one "Row" place. For each slot from 1 to mintRowCount whose card is present, it adds that card face up, with its rectangle from grectfCardFace(left, top) and canPick set by mblnfPickAllowed(i). Slots that have been picked out are skipped rather than shown as gaps. Next comes the discard, through the shared gplacefTopShownPile helper, placed at mRow[kDiscardSlot]. Last comes gplacefUnshownStock(mintDealt) for the undealt cards. This mirrors the pattern the other games use through pileplaces.h, so Decade reads the same as Fourteens and Monte Carlo.

A test should check several things. Nothing is described before shuffling. With fewer than kPickSize cards in the row, no row card is pickable unless it is the last card. With three or more cards, only end cards are pickable. On the last card of the pack, the single remaining card is pickable. Picked slots do not appear in the row. Every canPick flag should agree with what gsPlaceCard actually accepts for that slot.